The audio waveform analysis scales its bins so that the loudest one always reaches 1.0. That works for drawing, but it discards how loud the file actually is. A file peaking around -20 dBFS comes out looking exactly like one that hits full scale, and nothing downstream can tell them apart or warn about a quiet recording. The drawn waveform should stay full height as it is now. Alongside it, the analysis should report the file's real peak level as a fraction of full scale, and that value should travel wherever the waveform goes.

Today `AudioWaveform::analyze` returns a `Waveform` holding a duration and a flat vector of bins. The existing test about peaks shows how those bins are built. Each bin takes the loudest of all channels, and the whole vector is then divided by the loudest bin, so the maximum is exactly 1.0. In the two-level fixture, the left channel sounds at 0.5 and the right channel later plays alone at half that. The bins therefore read about 1.0 and 0.5, and the 0.5 absolute level of the file is gone once the division happens. That lost scale factor is the whole problem.

I considered dropping the normalisation and letting drawing code scale the bins itself. I decided against it. Every consumer would have to repeat the scaling, and a quiet file would otherwise draw as a nearly flat line, which is worse for the timeline than what we have now. The smaller change is to keep the scaled bins and record the peak before dividing, as a second number. I want the bins and that number to stay together, so I am grouping them into one value, a sound shape with `samples` and `truePeak`, placed under `Waveform::sound`. The duration stays beside it. Anything that stores or passes a waveform then carries the peak without a separate channel of data.

That grouping spreads to other code. The media analysis caches for scene, audio-clip and music waveforms currently hold plain sample vectors, and they should hold the new shape instead. Their tests then read `.samples.size()` and compare against the shape's default for a scene with no sound. The timeline rule that turns an audio clip's bins into a drawn waveform still takes the bin vector, so callers pass `.samples` to it. I also need to check every other reader of `waveform.samples` in the project. Equality on `Waveform` has to include the new field, because the empty-file test compares against `Waveform{}`.

Edge cases come next. For silence, the loudest bin is 0, so the division must already be guarded, since the bins come out as all zeros. The peak should then be exactly 0.0, not NaN. An empty file should still produce the default waveform, with a peak of 0. Asking for zero bins should still return the duration with no samples. I am also unsure whether the reported peak counts as a true peak in the inter-sample sense. The simplest correct reading is probably the largest absolute sample across channels before any scaling, and the tests only need it to match that to within the codec tolerance.

For tests, I am extending the existing per-codec loop so that each format reports a peak near 0.5, using the same per-case tolerance that already covers lossy AAC. I am also adding a quiet fixture: a 440 Hz sine at 48 kHz, run through `volume=0.7376`, which should peak near 0.0922 of full scale, about -20.7 dBFS. I am using a volume multiplier rather than `aevalsrc` so the tone comes from the same source type as the other sine fixtures. The test should establish two things: the scaled bins still reach 1.0, and the peak sits within 0.001 of 0.0922. The 16-bit PCM quantisation is far smaller than that tolerance.

The silence test should also assert a peak of exactly 0.0. The test that slices from the file start only needs its accessors moved to `sound.samples`, because its expectations about bin values do not change.